The memo window silently loses a changed note. Opening another verse replaces the edited text, and closing the program drops it, without asking either time. Users should be asked whether to save first. If that save fails, the text and the program should both stay open.

Today MemoWindow's Save actions hide the window and emit saveRequested through an inline lambda. Nothing ever checks whether the editor's document is modified. MemoWindows::openVerse loads the new verse straight over the edit, and MainWindow::closeEvent has no idea a note is pending. StrongNoteWindow already has endEdit, which asks and reports a failed save. So I want one small interface, UnsavedWork, with settleUnsavedWork(). Both windows can implement it, and closeEvent can walk its child widgets and ignore the close when any of them returns false. That beats teaching MainWindow about each window type.

For the memo window, I move the save lambda into requestSave so settleUnsavedWork can reuse it. It returns true when the window isn't editing, the document is unmodified, or the user declines. After a save, it returns true only if the document is now unmodified. That means MemoWindows::saveNote must call setModified(false) on success and also when the text equals loadedText_.

A test should type text so the document is actually modified. It should check that opening another verse writes the changed note, and that a failing save makes close() return false with the memo window still visible and its text kept. Answering no should then let the program close.